Launching an equation on the equation page blocks the user interface until the whole table is computed. On large outputs the application freezes with no feedback and no way out. The computation should run in the background, show its progress and be cancellable, and the finished table should still reach the host's data editor.

Today the page's Launch runs the equation synchronously on the user-interface thread. The page class holds only the editor, the ribbon and the last reading failure, so nothing tracks a computation in flight. I will add a pointer to a KXEquationLaunch object, which stays null when nothing runs, and a QTimer that polls it. The editor is gaining showLaunchProgress, setLaunchRunning, showLaunchMessage and a cancelClicked signal. The timer ticks feed the progress row. Cancel stops the launch, and finishLaunch clears the state and hides the row. An alternative would be a signal from the worker for each row, but that could flood the event loop. A timer keeps the update rate steady.

handOver passes the finished KXDataModelGeneric to the host's data editor, which takes ownership. The page must therefore not delete the table afterwards. After a cancel or an error, though, it probably has to free a partial result, and I still need to check who owns that. A second Launch while one is running should be refused with a message and not start a parallel computation. Closing the page during a run has to stop the timer and the launch cleanly. Tests should cover progress updates, a cancel that leaves no table handed over, a refused second launch, and exactly one handover when a run succeeds.